Installing an application bundle needs tightening. Today a direct copy that fails falls back to asking for administrator rights, even though the user could write the folder. The root copy trusts its source and destination as they are, so symbolic links left there, special permission bits, or an unusual umask can end up applied by root. The installer should ask for rights only when it must. It should refuse install folders that are malformed or that other users can change. It should install normalised, root-owned copies. It should also add a desktop entry after a successful install, so the desktop can find the application.

Right now the tests show how the installer behaves. When the direct copy fails, the installer tries the privileged script next. The fixture's failDirectCopy helper makes the copy throw "disk full" after a partial copy, and the elevation cases in FailedCopiesLeaveTheInstalledApplicationAlone and PrivilegedCopyIntoADirectoryWithAQuote depend on that. The privileged runner reads its status from a file in a temporary directory, polling at pollInterval. The fake shell in PrivilegedCopyGuards writes "echo 0 > $file", which shows this. Staging goes to a fixed hidden name, ".<Name>.app.qx-staging". Only the executable's mode is checked, and only that it stays 0755. Nothing covers symbolic links placed at the destination or staging names, links as the source, setuid or world-writable bits in the bundle, or the umask root runs under.

The root of the problem is that asking for elevation is tied to the copy failing, when it should depend on whether the user can write the folder. A failed direct copy should count as the failure itself. It should be reported as copyFailed with its own message, and the elevation tool should never run; the test checks that the tool's marker file stays absent. Elevation happens only when canWriteDirectly says no. In that case an elevation guard runs first. It refuses any folder that anyone other than root could change, at that folder or any folder above it, and it follows links along the way. It also refuses a target that is not absolute, contains "..", is not normalised, or contains a control character. Each refusal has an exact description that the test compares against.

I considered keeping the fallback and adding checks inside it. That still puts up a password dialog after an ordinary disk error, and it still ties the choice to an error path. Deciding up front is easier to reason about and easier to test. The elevation guard is injectable on the options because tests do not run as root. The fixture passes the test's own directory as the top, so folders the test owns count as root's below that point. The copy's owner is a uid:gid the test can see, and system data goes into a folder under the test directory. The runner's status now comes back on its output as "qx-privileged-status", so temporaryDirectory and pollInterval are removed from the fixtures here and in the install-steps test.

There are several edge cases. A source that is a link must fail as copyFailed on both paths. The root script's own check must return 2 when it is run directly through runScript. Files outside must keep modes 0700 and 0600. Links placed at Demo.app, at the old staging name and at a random-looking staging name must be replaced by a real directory, and the victim folder must stay unchanged. Setuid, setgid, sticky and group or other write bits must come out as 0755 or 0644 on both paths. Files must be owned by the configured owner. Parent folders that the script creates under umask 0 must still be 0755. If the fake shell reports success but produces nothing, or produces a link, that is "copy did not produce …".

The failing privileged copy needs a new trigger, because a missing source is now refused before the script runs. A FIFO in the bundle gives status 5, and the install-steps test also moves from status 1 to 5.

Desktop entries need their own test. A direct install calls the writer with the user's data directory. A system install stages the entry as the user, and the script copies only well-named entry and icon files into the system share, as 0644. If any link appears in the staged files, the script takes nothing. No entry is written after a cancelled or failed install. A writer that throws must not fail an install that otherwise succeeded.